Several lines in the SQLite write-back code and its neighbours run past the project's line-length limit and read poorly. In particular, the check in OpenedIdentity that accepts "unix" or the buffered VFS crams a repeated lookup into one long condition. I want these spots tidied to fit the limit and read clearly, with no change to what gets written or refused.

OpenedIdentity asks SQLite for the VFS behind the "main" database and accepts it only if its name is "unix" or the buffered VFS's name. Today it calls SqliteBufferedVfsName() twice inside a ternary and, when that returns null, compares the name against an empty string. I'll call it once into a local and test it for null before the strcmp. The only case this treats differently is a VFS whose name is an empty string while no buffered VFS exists. That case is probably unreachable, because registered VFS names are non-empty. So the accept/refuse outcome stays the same for real inputs, and the condition is easier to read.

In WriteBackSqliteInPlace, the structured-binding loop over the live/source tuples is one overlong line. I'll break it before the initializer list without touching its contents. The same kind of wrapping is needed elsewhere: SaveGridViewToIni, Connection::open's error and URI building, and a few test assertions, one of which gets a named local. No new test is needed. The existing swap-refusal and link-following tests should still pass unchanged, which pins down that behaviour is preserved.